The Fibonacci unit tests also carry checks on `cociente` that compare exact 25-digit printouts of a `long double`. Those digits depend on how wide the platform's `long double` is, so the suite can fail for reasons that have nothing to do with the code under test. The file should test `fibonacci` alone, stay portable, and carry no includes it no longer needs.

Today `impreso` prints a `long double` with `setprecision(25)`, and the `Cociente` tests compare that text to strings whose last digits come from a 64-bit significand. Where `long double` has another width, those strings change. Where it is just a `double`, the `EXPECT_NE` against `55.0 / 34.0` cannot hold at all. The second test pins the values at n = 1, 0, -1 and 2. It is sound, but it belongs with the quotient, not with the recurrence. I could guard the digit test on `numeric_limits<long double>::digits`, but that keeps a test that silently does nothing on some machines. So I drop both `Cociente` tests. Whether the quotient stays covered elsewhere, for example by the program's own output cases, still needs a look.

Once the helper and tests are gone, `<cmath>`, `<iomanip>`, `<sstream>` and `<string>` have no users here, so they go too. `<limits>` and `<cstdint>` stay, since the remaining Fibonacci tests probably still use them; I should check. The remaining checks, such as the backward recurrence for negative n against `fibonacci_iterativo`, must still compile and pass unchanged.